JPEG decoding to RGB565 is slower than it should be. The plan is to have libjpeg output 32-bit pixels and pack them to RGB565 ourselves, so the 32-bit-to-RGB565 packing loop becomes a hot path. It needs to run fast while producing exactly the same bytes as now.

PackRgb565 takes 0xXXRRGGBB words and builds a 16-bit value from the top 5, 6 and 5 bits of red, green and blue. It then writes the value as two separate byte stores, low byte first, so the output is little-endian on any machine. On a little-endian machine those two stores amount to one native 16-bit store. Split into bytes, though, they probably keep the compiler from vectorising the loop, and that loop will now run over every decoded pixel of a JPEG.

On little-endian machines I will truncate v to a uint16_t and memcpy it into out + x*2. The memcpy copes with an unaligned byte buffer and avoids aliasing trouble, and compilers lower it to a single store. v never exceeds 16 bits, so the cast loses nothing. Big-endian machines keep the byte-by-byte stores, because a native store there would swap the bytes. The choice is an if constexpr on std::endian, so I need to check that <bit> and <cstring> are included. A test should compare the output against the byte-wise version on several colours, including ones with a non-zero top byte. It should also cover odd counts and an output pointer at an odd address.